The live housekeeping panel stacks its charts one above another, so it takes the height of several charts and crowds out the other live monitors. The housekeeping charts should sit side by side in a row about one chart high, so the live view fits more compactly.

Right now THkdMonitor builds a QGroupBox titled "Housekeeping" and puts every THkdChart, one per HkdChart up to kHkdChartCount, into a QVBoxLayout with spacing 2 and stretch 1 each. Vertical stacking makes the group as tall as all the charts together. The neighbouring live panels (the BRT value grid and the PD value panel) are being folded into two columns for the same reason, so this panel should stop being the tall one too. The simplest fix is to switch the inner layout to a QHBoxLayout. Then the row needs only one chart's height and the charts share the width equally through the stretch of 1 that stays on each. I'll raise spacing to 4 because horizontal neighbours need a bit more separation than stacked rows did, and add the QHBoxLayout include. A grid is unnecessary, since kHkdChartCount is small enough for one row.

The chart construction, the charts_ array and the hkdChanged wiring stay as they are. When charts are hidden, the remaining ones should still share the row evenly, which is worth checking. A test should confirm that the group's layout is horizontal and holds kHkdChartCount charts with equal stretch. It should also check the order matches the HkdChart index, and that the monitor's minimum height is roughly that of one chart rather than the sum.